The kill campaign reports false failures for operations that replace the word file in two steps rather than in place. The start that follows a kill cannot make new files in the folder, yet it has to take the lock file there, so it fails. After the next change, an old file set aside by the second step counts as a stray, even though it stays on purpose while it holds a word the word file lacks. When a journal is left after the start, the error does not say which file it is. I want these runs judged correctly, with the kept old files counted in the summary.

Today `startAfterKill` builds the child's arguments straight from `options.startArguments(folder)` and runs `ChangeChild` with them. For an operation that is not `op.inPlace`, those arguments can include `--no-new-files`. A replacement in two steps needs a folder that takes new files, and the start there also takes the lock file, so that flag makes the start fail for a reason unrelated to the kill. I want to copy the argument list and drop `--no-new-files` only when `op.inPlace` is false. In-place operations keep the arguments they have now, so their coverage stays the same. I prefer this to changing `startArguments` itself, because other callers probably rely on what it returns. I should still check who else calls it.

In `killOnce`, after the change that follows a kill, `strayFiles(folder)` has to come back empty or the round fails. A replacement in two steps can leave an old file whose name contains ".vorher-". It stays while it holds a word the word file lacks, namely the one the write-back deleted. That is intended behaviour, not a leak. So I want to filter those names out of `left` with `removeIf` and add the count to a new `asideKept` counter in `Operation`, rather than loosening `strayFiles` for every caller. Backup checks and every other leftover file still count as failures. The summary line then reports "old files kept aside" next to "journals kept aside", so the number stays visible instead of vanishing.

The "a journal is left after the start" error only says that something remains in `journalFolder`. The journal writer goes through a passing name ending in ".neu", and in the related change a cut-off one is removed at recovery and counted by `pending`. When this check fires I need to know whether it is the journal itself or that passing file. So the message should list `QDir(journalFolder).entryList(QDir::Files)`. The check keeps the same condition and still returns false.

One edge case is a name that happens to contain ".vorher-" without being an old file set aside. That is probably not a realistic name in these folders, but the match is on a substring, so it is loose. The counter is an int taken from the count `removeIf` returns, so its size needs no special handling. The summary `printf` format and its arguments have to stay in step: the new %d goes after `keptAside` and before `nextMaxMs`.

A test run should pin down several things. The start after a kill succeeds for operations that replace in two steps. In-place operations still get `--no-new-files`. ".vorher-" files add to `asideKept` and not to `failures`. Any other stray still fails the round. And a leftover journal names its files in the error.